When VoiceMenu fails to start, nothing records why. It might be a missing help file, no Japanese voice among the speech engines, or a board list that could not be fetched. The user only hears or sees a message. The exact cause should be kept for logs or diagnostics, including the address tried and the network's own error, so failures can be told apart.

Right now Initialize returns false at three points. The first is when the help file fails to load. The second is when no Japanese engine is found among the speech engines. The third is when the board list result is negative. Each path shows a localized message or speaks one, then returns, and nothing else remembers the reason. For the network case it is worse, because the spoken error_msg is written for the listener and the underlying cause is lost. So I am storing a plain diagnostic string in m_start_failure at each exit. It names the help path, the engine count, or the board list URL. The HTTP layer also needs a lastError that holds the network's own errorString. It is cleared at the start of Get_Binary2 and also covers a bad address and an unreadable local file.

When lastError is empty I fall back to error_msg alone. Otherwise I put both together, with error_msg in parentheses. m_start_failure probably needs declaring in the header, with an accessor for callers. That declaration and any reset on re-initialize still need a look. A test should check each failure text. For the network case it should cover both forms, with and without a network error, and check that the URL appears.